The command line converts only one texture at a time. Pointing `-i` at a folder fails with "Invalid input file", even when the folder's name looks like a texture file, so converting a whole tree of textures takes a script that calls the tool once per file. I want a folder given to `-i` to convert every accepted texture below it, several files at once, with the count settable through `--jobs` (by default one per processor). Each file's debug output should stay readable. Every file that is skipped or fails should be named. The exit status must tell scripts when only part of the folder was converted.

Right now `Run::ValidateInput` makes a relative path absolute and then requires a file name with an extension. A directory therefore fails validation. The existing test expects "Invalid input file" for `in/folder.dds`. `Execute` then imports the single file through `SetInputFile` unless the extension is txt or lst, and runs `engine->batchWorker` on the main thread with a `ConsoleObserver`. That observer prints "Processing:" as soon as a file starts and prints "Saving As:" and OK or Not OK when it finishes. That order only holds when one file is converted at a time. When the run reaches its conversion-complete branch, it reports `RunOutcome::Converted`, whatever the converted count is.

The folder check has to come before the extension check, so that a directory is recognised whatever its name. When `IsFolder` holds, I set a `folder_` flag and store the path with a trailing slash in `st_.currentInputFile`. I also clear `st_.cliInputPath`, because there is no single input file to name later. In `Execute` the folder branch calls `ScanInputFolder` with `st_.acceptedExtensions`. It fills `st_.inputList` from the scan, counts the files as imported, and prints each problem the scan reports with an "Error: " prefix. I count those problems as skipped. An empty folder then simply imports nothing and follows the existing path for that case, which prints "Conversion stopped" and the "No input file(s) found" message and exits with 1. I would rather pin that down in a test than invent a new error for it.

The Jobs setting is echoed only for folder runs, since it means nothing for one file. I still check it with `InRange` on every run and fail with "Invalid jobs value", so a bad `--jobs` is caught even when it has no effect. The test should use 257 as the rejected value. The exact bounds live in the settings vocabulary, and I still need to check that 257 falls outside them.

Once several files are converted at once, the observer is called from several threads. Putting a mutex around each print would stop characters from mixing, but one file's "Processing:" line could still be separated from its "Saving As:" line by lines from other files. Instead, when more than one file is imported, I give the observer a `together` flag. With it set, `FileStarted` prints nothing, and `FileFinished` prints all of that file's lines, including the "Processing:" line, under a `std::mutex`. Each file then appears as one block when it is done. With a single file the output stays in its old order, because `together` is false.

A folder run can succeed for some files and fail for others. Returning `Converted` in that case would hide the failures from scripts. I add `RunOutcome::Partial` and return it unless `converted == imported` and nothing was skipped. The command-line handler has to map `Partial` to `kExitNothingConverted`. The comments on that status and on the outcome enum need updating to say that, for a folder, exit code 1 also means not everything was converted.

The help text gains lines for the folder example and the `--jobs` option, so the help test's line count and line indices move. The validation test replaces its folder-is-invalid case with the jobs bound. It also adds a quiet run on `in/folder.dds` that expects exit code 1, empty standard error, and exactly the two "nothing found" lines on standard output. A test that converts a folder of mixed good and bad textures and checks for exit code 1 would be worth adding too.